The simulated-source tests split their subject matter badly. The rules file, meant for TWAIN rules an application might wish away, also checks which states each triplet is accepted in. That belongs with the state-machine tests, so state coverage is spread across two files. Almost every test also repeats the same lines to open a source and assert that it opened. The header comment of the rules file also fails to mention the label and help checks it contains. Each behaviour should be tested in exactly one, obvious place, and the tests should be shorter without losing any coverage.

Today the rules file opens with three tests about states: DAT_XFERGROUP is readable in states 4 to 6 and settable only in 6; DAT_EVENT passes through only while the source is enabled; DAT_IMAGELAYOUT is read in 4 to 6 and DAT_IMAGEINFO in 6 and 7. The extended-capabilities test also starts with a block that checks, on a plain scanner, that CAP_XFERCOUNT can be neither set nor reset after enabling. All of this is state-machine behaviour. The state file's header is being widened to cover "the states each triplet is taken in", so these checks belong there. I remove them from the rules file rather than keep copies in both places.

The extended-capabilities test keeps only the part that depends on CAP_EXTENDEDCAPS. In place of the plain-scanner block I leave a short comment pointing to the state file. Dropping that block also drops its first App and the Callbacks::Get().m_aevent.clear() that reset the event log between the two apps. With one source per test the reset is no longer needed. The header comment changes accordingly: the state bullet goes, and "labels and help from 2.1 on" comes in, because LabelAndHelpMessagesFromProtocol21 is already here and the comment never said so.

The other change is boilerplate. Every test writes App app(kScanner) and then ASSERT_TRUE(app.Opened()). I replace those two lines with App& app = Open(kScanner), a fixture helper that owns the App for the length of the test. The same pattern goes into the caps, transfer and state files. In the same way, reading CAP_XFERCOUNT back through a Container and Int(0) becomes app.CurrentInt(CAP_XFERCOUNT). Once the fixture class adds nothing, SimRulesTest can be a plain alias of SimTest instead of an empty subclass. That matches what the sibling files do.

One thing still needs a look in the shared header. A failed open must stop the test and not hand back a reference to a closed source. An ASSERT inside a helper only returns from the helper, so Open has to report a fatal failure the test cannot miss. Lifetime matters too. Because the fixture now owns the App, the App must be torn down before any configuration file written by Config is removed. It must also be torn down before the DSM state is reset for the next test. I also need to confirm that a test which still opens two sources is not broken by the fixture holding only one App.

Some tests stay as they are apart from how they open the source: the label and help test, the batch of 40000 pages reported as unknown, the 3000 by 3000 inch page, and the file(1) check of written files. Their assertions do not change. Only the extended-capabilities test is rewritten. It still sets CAP_EXTENDEDCAPS to list CAP_XFERCOUNT, enables, sets the count to 1, and reads it back. It then resets the count and checks that ICAP_PIXELTYPE, which is not listed, is still refused with TWCC_SEQERROR.

For coverage, the three moved tests and the plain-scanner refusal must be present in the state file after the move, so nothing is lost. That means the XFERGROUP, EVENT, IMAGELAYOUT and IMAGEINFO sequencing checks, plus the TWCC_SEQERROR answers for setting or resetting CAP_XFERCOUNT in state 6 without CAP_EXTENDEDCAPS. Running the whole simulator suite once after the reshuffle should show the same set of behaviours tested, each in one place.